Every converter path in the to-fax command copies the same request fields onto a TOvxFaxConverter by hand: input and output files, resolution, width, station ID, margins, lines per page and tab stop. The copies can drift apart. I want one shared place for this, so each input type gets the same page setup.

Right now convertTextEx sets the document file, OutFileName, Resolution (frHigh when fine), Width (fwWide when wide), StationID, TopMargin, LeftMargin, LinesPerPage and TabStop field by field. convertWith in another file repeats the same nine assignments. If someone adds a new page option and only updates one of them, the text-ex path and the other input types end up behaving differently. I'll declare a single helper that takes the converter and the request and does all of this. It goes in the shared header, and TOvxFaxConverter is forward-declared there so the header doesn't need the converter include. Both call sites will use it.

The type-specific settings stay in each caller: InputDocumentType, EnhFont, SetOptions, and FontType in convertWith. The helper's definition still needs to be written in a source file that includes the converter header, and I'll check whether any other converter paths also copy these fields. A test should convert with fine, wide, the margins, lines per page and tab stop all set to non-default values. It should then check that both paths give the same page setup as before.